The test certificate helper can make RSA and P-256 certificates, but not one whose key is an RSASSA-PSS key bound to its own parameters. Such a key is needed so interop tests can check that its hash, mask hash and minimum salt restrictions hold against real peers.

MakeCertificate in the test helper picks an openssl key-generation option from Kind. Today it knows "rsa" (a 2048-bit RSA key) and "p256" (an EC key on P-256), and any other kind goes to the else branch. The key code is being taught that an RSASSA-PSS key's parameters bind its mask hash and require a salt at least as long as its own, not only its hash. To exercise that against gnutls or openssl peers, the tests need a certificate that really carries such parameters.

So I add an "rsapss" kind that asks openssl for an rsa-pss key of 2048 bits, bound to SHA-256, MGF1 with SHA-256 and a salt of 32. Generating it in the helper keeps it beside the other kinds rather than in a fixture file. Callers then name it by Kind like the others. Tests that use it should check that a signature under another hash or mask hash, or a shorter salt, is refused, and that a longer salt is still accepted.